The window tests are tied to the concrete main window class. They include its header, name it in every helper signature and member, and build it directly with std::make_unique or new. That blocks any effort to put the window behind a smaller interface or to swap in another implementation: each such step forces edits across many test files and makes them depend on the whole concrete class. The tests should instead work against a general window type and get their windows from one shared creation point. They must still exercise exactly the same pages, fields, saves and walks as before.

In this test, a seeded walk that compares the walked window with a fresh reference, the concrete MainWindow appears everywhere. It comes in through "app/mainwindow.h". The helpers fontAction, goTo and reveal take a MainWindow reference. The walked and reference members are std::unique_ptr<MainWindow>. makeWindow builds one with w.reset(new MainWindow). The local started, opened and fresh windows in hiddenPagesAtStartUpShowTheirDesign and seededWalk use the same type, and so does compareWithFresh.

The application now has a base Window that MainWindow derives from. It also has a factory, makeMainWindow, which returns std::unique_ptr<Window> while building a MainWindow underneath. The MainWindow constructor now hands its parent to Window and assigns ui afterwards, so ui is probably a member of Window now. The tests use w.ui, fileName, hasFileName, openCommandLineFile, loadExample and exampleDialog. Those must all be reachable through Window for the retyping to compile, and I still need to check that the header declares them there and not only on MainWindow. The access header mainwindowtestaccess.h, and hooks(w) in the page-walk code, presumably have to accept a Window too. I'll look at them as part of this move.

I could keep constructing MainWindow directly and only retype the pointers. Then the tests would still include the concrete header and stay coupled to it, which is exactly what this work is meant to remove. Going through makeMainWindow keeps all construction in one place. If the concrete class is renamed or replaced later, only the factory changes. Assigning its result straight into the unique_ptr also reads more plainly than reset(new ...).

The behaviour has to stay identical, so I'm changing names only. makeWindow still resizes to the stored size, shows the window and calls windowtest::settle. compareWithFresh still writes walk<n>.kwd into the temporary folder and falls back to the reference when it gets no argument. fontAction still looks up action<n>_pt with findChild. That lookup works on any QObject, so it makes no difference whether it goes through Window or MainWindow. QApplication::setActiveWindow(walked.get()) takes a QWidget pointer, so Window has to remain a QWidget, most likely a QMainWindow. The test also relies on Qt object names, such as the page buttons in goTo and the "Scroll" child found by pageScroll, and those are unaffected.

The same edit has to be made in the other window tests: the shared page-walk helpers and their header, which should forward-declare Window instead of MainWindow, and the motor-cancel test with its Step function type and shownBy/savedDesign helpers. Each of them switches include, signatures and construction in the same way. If one file is left half-converted it would probably still build, since a MainWindow converts to a Window reference, but it would defeat the decoupling. So I'll convert them all at once and then grep for any remaining std::make_unique<MainWindow> or "app/mainwindow.h" in the tests.

No new test is needed, because the existing suite is the check that nothing changed. hiddenPagesAtStartUpShowTheirDesign and seededWalk should give the same comparisons as before. Any difference between the walked and reference windows would point to the factory building something other than before, or to a member the tests rely on that Window does not expose.